In an English locale the graphical program still shows its own window texts in Japanese, and the core's messages stay untranslated. Only Qt's stock dialogs follow the locale. English-speaking users should see the whole window, and the messages the core reports, in English, while Japanese users keep what they have now. This language should be chosen the same way quarvel-cli chooses it.

Today the Application constructor only calls InstallQtTranslations. That call loads qtbase_ja for a Japanese locale and does nothing for English. The window's own strings are Japanese source texts, so an English user gets a Japanese window with English Qt dialogs. The core's messages go through gettext, and InitInstance then resets everything with setlocale(LC_ALL, "C"). Only LC_CTYPE is put back afterwards, so LC_MESSAGES is left as C and gettext translates nothing, even if a catalogue were bound.

So I pick the language once in the constructor with ChosenLanguage, while Qt's freshly taken locale is in place. For English I call platform::SetUpLanguage("quarvel-cli") to reuse the CLI's catalogue, since the package depends on quarvel-cli. I then install the matching translations through InstallTranslations, using TranslationsFolder: the window's quarvel_en.qm for English, and Qt's qtbase_ja for Japanese. Shipping a separate GUI copy of the core's messages would duplicate the CLI's catalogue, so I reuse it. In InitInstance I save LC_MESSAGES before the LC_ALL reset and restore it after, keeping the other categories C and the UTF-8 LC_CTYPE fallback unchanged. A test should check that LC_MESSAGES survives InitInstance. It should also check that an English locale yields English window text, and that a Japanese one still loads qtbase_ja. The screenshot tool should install translations the same way.